The mail client is started by the delivery agent once for every mail, so its start-up cost and its round trips are paid on every delivery. Today it sets up C++ streams to read the mail and its settings file. It also sends RPLY RVSD and DATA as separate commands, each waiting for its own answer before the mail goes out. It also seeds a random generator that most runs never use. We want a delivery to cost as little as possible in start-up and network round trips. What the client sends and prints, its replies and its fallback behaviour must stay as they are.

Today the client reads standard input through std::cin with an istreambuf_iterator. It reads the settings file with std::ifstream and getline, and writes output with fwrite followed by fflush. Pulling in iostreams means static stream objects and locale setup at start, and every mail pays for that. After MBOX, Session::open calls command("RPLY RVSD"), and hand_in calls command("DATA") before it sends the wire text and the end line. Each command() is one send followed by a wait for +OK, so handing in a mail costs three round trips. Backoff also seeds its minstd_rand in the constructor, from getpid() and the clock, even though most deliveries never meet a busy mailbox.

For I/O I am using plain descriptors. A read_all helper loops on read() with a 64 KiB buffer, retries on EINTR and stops at EOF or on an error, keeping whatever it has read so far. For a regular file it uses fstat to reserve the size in advance. That covers stdin and the settings file. read_settings then opens the file with open(O_RDONLY | O_CLOEXEC). The ENOENT check against may_be_missing still works because open sets errno. The loop splits the buffer on '\n' using string_views. trim already drops a trailing '\r'. A final line without a newline still counts, and the n line counter advances as it did before. As with getline, text ending in "\n" gives no extra empty line. write_out calls write() directly and loops on partial writes. Nothing else writes to stdout, so skipping stdio does no harm. A failed write is ignored, as before.

For the round trips I am pipelining. With a mailbox selected, the daemon accepts RPLY RVSD and DATA every time, and it reads lines that arrive ahead of their turn in order. So I can send "RPLY RVSD\r\nDATA\r\n", then the wire text, then ".\r\n", all in one send_all. Then I read the answers in order: +OK for RPLY, +OK for DATA, then the reply. The reply mode belongs to the mailbox, so it only has to be set on the first mail of a connection. A mode_set_ flag skips it afterwards, and learn() hands in twice on one session. I considered keeping command() and only merging DATA with the mail, but that still costs two round trips. If the daemon refuses RPLY, the DATA and mail lines have already gone out. That is acceptable because the session fails anyway, and the mail then passes through unchanged.

To avoid building the mail and then copying it behind the commands, the shared helper gains append_wire(out, mail), and to_wire becomes a wrapper around it. Session gets hand_in(mail), which converts to wire form itself, and hand_in_wire(wire) for learn's second pass, where the revised reply is already in wire form. Both go through one private exchange(). command() is no longer used and goes away. Callers in deliver and learn stop calling to_wire.

Backoff now seeds its generator at the first refusal, with getpid() XOR first_refusal_. Its start_ member is then unused. The jitter still differs between processes, which is all it is there for.

Tests should check the following: a normal delivery still gets its verdict header; learn's two hand-ins on one connection still get a confirmed correction; a settings file without a final newline, and a missing optional file, still behave as before; and when the daemon closes or refuses, the original mail comes out byte for byte on stdout with the reason on stderr. The existing fallback test, with its mixed line ends and leading dot, already covers that last case.